LastSeparator treats any byte of 0x80 or above as the start of a two-byte character, but in code page 936 the single byte 0x80 is the euro sign. A path with € directly before a backslash loses that separator, so the directory part comes out wrong. It should read paths the way Windows reads code page 936.

Right now LastSeparator walks the path and, on any byte of 0x80 or above, skips the following byte as a trail byte. Windows treats only 0x81 to 0xFE as lead bytes in code page 936. A lone 0x80 is a one-byte character (€), so when € is followed by a backslash, the backslash gets swallowed as a trail byte and the wrong offset, or -1, comes back. I'll narrow the lead-byte test to 0x81 to 0xFE, so 0x80 and 0xFF count as single bytes. The trail-byte case stays as it is: 乗 (81 5C) must still not yield a separator.

ReplaceText's scan has the same broad test. The header comment says it takes any byte of 0x80 or above as a first byte, so I'm leaving ReplaceText alone here and updating the comments in the header to state the difference. Tests should check that "€\" gives offset 1, that 乗 gives -1, and that a lead byte as the last byte inside `length` does not read past it.